Starting a run with a surname containing characters the program cannot store (outside its GBK text) quietly drops those characters and names with what is left, with no warning. In the high-score and super-auspicious modes, pressing 开始起名 again only re-runs when the surname differs. Changing sex, length, birth time or other settings just shows the old list again. After a run ends, the pause buttons stay active, and their caption may still say "resume". I want unusable surname characters named in a warning instead of a run. I want any real change in inputs to start a fresh list. And I want the pause controls reset once nothing is running.

Today `onStartNaming` converts the surname text with `platform::toGbk` and keeps the result only as a comparison key. `toGbk` cuts characters that have no GBK form, and nobody is told. In the HighScore and Super branches, that GBK surname is compared with `lastRunSurname_`. If they match, the branch only switches pages. If they differ, it clears the list, resets the pause caption, re-enables the regenerate button, stops the worker and, for HighScore, starts a run. So the surname is the only thing the program remembers about the last start. A user who keeps the surname but changes sex, name length or birth data gets the stale list back.

For the silent cut, I let `toGbk` report what it dropped through its out parameter. When anything was dropped, I show `platform::unusableCharsMessage` as a warning and refuse to go on. The right place is `startRun`, because every mode that actually launches a generation passes through it. It also has to read the English surname field when the mode is English, since that page has its own surname edit. Putting the check only in `onStartNaming` would miss the runs begun from the English page and from the other generate buttons that go through `startRun`.

For the repeat decision, I drop the surname string and remember the whole `generation::RunInputs` from `currentInputs(mode)` in a `std::optional` member, `lastStart_`. Whether two starts count as the same is for `generation::repeatsLastRun` to decide, not the window. That keeps the rule about which inputs matter next to the generation code. A small lambda in `onStartNaming` compares against the previous start and then records the new one. It is called only in the HighScore and Super branches, so other modes do not disturb the memory those two rely on. The page switch moves ahead of the check, since both branches did it anyway. The header swaps `lastRunSurname()` for a `lastStart()` accessor, so tests can see what was remembered. Any current caller of the old accessor needs a look.

In `runEnded` I reset both pause buttons, 按钮_高分暂停 and 按钮_超吉暂停, to `kPauseCaption` and disable them. Otherwise a run that finishes while paused, or one that just completes, leaves a button that pauses nothing. They come back to life wherever a run starts. That path probably enables them already, but I should confirm that, so a new run is not left unpausable.

While I am in here, the English page's two edits are looked up with `findChild` by object name at every use. I replace those lookups with `englishSurnameEdit_` and `englishGivenEdit_` members. These have to be filled where the page is built. If I forget, the new dereferences will crash, so the constructor needs a look.

Tests should pin down several things. A surname holding a character outside GBK produces the warning and no run. Two HighScore starts with identical inputs keep the existing list untouched. Changing only sex or length clears the list and starts a new run. `lastStart()` holds the inputs of the latest HighScore or Super start. And after `finishedRuns()` increments, both pause buttons show the pause caption and are disabled.